When an upgrade stops right after creating its "replaced" folder or its working folder, or just before the last step of removing one, recovery leaves the empty or record-less folder in the tree forever and logs it as not the agent's. Recovery should clean these leftovers up, but only when this run actually holds the tree.

Today PackageInstall::recover(tree) walks the ".orvane-gantrel-replaced-XXXXXX" folders. When a folder has no openable record, recoverFolder logs that it is not the agent's and leaves it. recoverWorkFolder does the same with a working folder whose mark is missing or unnamed. A stop between making a folder and writing its record, or between emptying it and removing it, therefore leaks a folder on every such stop. Removing these folders blindly is risky, because a running install makes its folder only while it holds the tree. A record-less folder could be one that another install has just created. So I pass a treeHeld flag, defaulting to true in recover, through recover and recoverTree. recoverTree's comment says treeHeld means the lock is taken, not only unlockable. Only in that case do I try removal.

The removal itself goes into a shared platform::removeLeftEmpty(tree, name, recordName, folderFd). It removes a folder only if it is empty or holds nothing but an empty record or mark file, and it takes the folderFd I already opened. Otherwise the old "left alone" message stays. While here, I route logged paths through loggablePath. Tests should cover several cases. An empty folder goes when the tree is held. One with an empty record goes too. One with a non-empty record or other files stays. Nothing is removed when treeHeld is false.